The formula for the resistor that goes beside a potentiometer, chosen so that the pair reaches a target value at full travel, is written out by hand in several places: the parts computation, the level-2 calculator and the tooltip text. The plain "two resistances in parallel" formula is also defined twice, as a private helper in two files. These copies can drift apart, and the tooltip would then quote a value that differs from the parts list. Each formula should have one shared definition, and every caller should give the same numbers as it does today.

In pot_part, the parallel resistor is computed inline twice, as maximum·pot/(pot−maximum) and then as effective·pot/(pot−effective). The level-2 calculator repeats the same expression, and so does the tooltip builder pot_tip. This file also has a local parallel(a, b) returning a·b/(a+b) in Extended, and the Monte Carlo file has its own double version of it. Nothing is broken yet. The problem is that one formula lives in four or five spellings, so a later change to one of them would quietly make the calculator, the tooltip and the parts list disagree.

I'll put two inline functions beside the existing formulas, next to attack_resistance and r4_for_sustain. in_parallel(a, b) combines two resistances, and parallel_for(target, pot) gives the resistor that brings the pair to target. Both work in Extended, as the inline copies did, so the precision shouldn't change. I'll drop the local parallel here. Its name also clashes with the PotPart::parallel field, which is one more reason to pick a new name. In the Monte Carlo file I'll keep the double wrapper parallel so its callers stay as they are, but it will forward to in_parallel. The calculator and the tooltip will include the formulas header instead of extended.h.

The guards stay in the callers. pot_part only calls parallel_for(effective, pot) when effective < pot, and pot_tip returns early unless pot > maximum, so a zero or negative denominator is still handled where it was. A test should pin parallel_for(maximum, pot) and in_parallel(pot, chosen) to the old inline results for a few values. It should also check that the calculator, the tooltip and pot_part agree for the same maximum and pot.